The start-up checks in the program's entry file cannot be reached by tests or by any other code. These are the check for a desktop session and the helper that writes `--version` and `--help` answers to standard output. The helper's error message also has the program name written into it. The text-conversion helpers and the price-book choice sit among the window code, though they need no window. I want these start-up and desktop pieces in a place of their own, outside the window code, so they can be tested directly. The program's behaviour at start should not change.

Today `main` holds two helpers in an anonymous namespace. `hasDesktopSession` returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and not empty, or when any argument is exactly `-platform`. `writeAnswer` turns the text into UTF-8 and writes it to stdout, then flushes and closes stdout. If any step fails, it prints "bagquote: cannot write to standard output:" with the system's reason and returns `EXIT_FAILURE`. When `errno` was left at zero, the reason it reports is `EIO`. Because both helpers live inside the entry file, no test can call them. The only way to exercise them is to launch the whole program, and even then the failure path of the write is hard to reach.

I'll move both helpers into the `bagquote` namespace, in a start-up unit next to the price-book choice and the Qt text helpers. Those two also go from the window area into the new desktop area. They already carry no widget logic: the price-book choice reads files and standard paths, and the text helpers only convert strings. Leaving the start-up helpers in `main` and testing them through the binary would keep them awkward to test. Putting them under window would tie a startup concern to the quote window. A desktop layer that both the entry point and the window depend on seems the cleaner split.

Once `writeAnswer` is shared, the hard-coded "bagquote:" prefix no longer belongs inside it. It will take the application name as a second argument, and `readCommandLine` will pass `application.applicationName()` for both the version and the help answers. The message stays the same for this program, since the application name is set to "bagquote" before the command line is read. Some edge cases must keep working. An empty environment variable still counts as unset. An argument such as `-platform=xcb` is not matched, because the match is exact. stdout is closed after the answer, so at most one answer is written per run.

Much else follows from the move. Every file that includes the Qt text helpers or the price-book choice from the window path has to point at the new path. That covers the form fonts, the layout code, the quote window, the report code and many window tests. The modal-window helpers used by window tests, `StrayModalCloser`, `ModalSteps` and `ModalGuardedTest`, also move into a shared test support header. That way tests of the new area can use them without pulling in the window test support, and window tests still reach them through that header. The user-data-folder helper leaves the window support header as well. I still need to check where it ends up, and that every test using it is updated.

Tests should pin down several things. `hasDesktopSession` should be true for each of the three variables when set. It should be false when they are unset or empty. It should be true for a bare `-platform` argument. On the success path, `writeAnswer` should return 0 and the exact text should appear on stdout. On the failure path, with stdout closed or pointing at a full device, it should return 1, and the message should start with the name passed in. Since the function closes stdout, these checks probably belong in a child process.